The recording test device ignores the screen coordinates it is asked to pick at and always returns the camera's own ray. It also builds its own perspective, which may not match the one real devices use. Picking and the frustum should follow the same scene projection every device shares, scale included, so tests behave like real rendering.

Today TRecordingDevice::Pick discards x and y. It returns the window's CameraPosition and the normalized CameraDirection, or zero vectors when there is no window. ModelViewProj multiplies the view by a private MatrixPerspectiveFovRH with a 2π/3 field of view and near and far planes of 1 and 2000. Neither path knows about the applet's scale or the draw offset. So a test that picks anywhere but the camera axis gets a wrong answer, and the frustum can drift from the real devices. I'll add two private helpers to the header. Scale() takes the applet's scale, or 1 when there is no applet. Projection() computes the aspect as before, BufferHeight over BufferWidth with 0.75 as the fallback, and asks SceneProjection from platform/view_projection.h for the matrix. Pick then hands off to ScenePickRay with the view matrix, draw offsets and buffer size. With no window it returns origin (0,0,0,1) and direction (0,0,-1,1).

The header comment has to change too, because the "ray along the camera direction" claim now holds only at the window's centre. The existing camera test should pick at the centre, (320, 240), and compare with tolerances, since the result now comes out of a matrix inversion.